Sorting a very large file list costs far more memory than the rows themselves justify. With a million rows, the sort's own working memory grows well beyond a few bytes a row, especially for text columns. I want every kind of sort (text, number, text length) to hold at most 16 bytes a row beside the rows. The order must not change: text sorts as the whole keys would, numbers by value with -0 and +0 equal, ties keep their present order in both directions. Tests should pin down both the order and the memory bound.

Today every sort goes through the `StableOrder` template. It takes a vector of per-row keys of whatever type the kind produces, fills an index vector with iota and calls `std::stable_sort`. For text that probably means a whole key string per row, alive all at once. On top of that, `std::stable_sort` asks for its own temporary buffer. Neither cost is bounded by a small constant per row, and at a million rows it adds up.

My plan is to reduce every kind to one unsigned 64-bit key per row whose order is the values' order. Doubles get their bits flipped so the unsigned order matches the numeric order. NaN goes through `Orderable` first, and zero is normalised so -0 and +0 collide. Signed integers get the top bit flipped. That leaves eight bytes of key plus the four-byte order entry.

I drop stability from the algorithm and get it from the comparison instead. `std::sort` breaks ties on the row number, in both directions, so no stable-sort buffer is needed.

Text keys don't fit in eight bytes, so I compare them piece by piece. Each piece is seven bytes of the key, zero-padded past its end, plus a low byte giving how many of those seven are real. A key that ends therefore sorts before a longer key it prefixes. Rows first sort on the first piece. Each run that agrees on a full piece is re-sorted on the next piece, made afresh from `TextSortKeys`, until the keys differ or end.

I prefer this to sorting on a short prefix and then falling back to a string comparison. Any fallback that compares whole keys must either keep every key in memory or rebuild two keys per comparison. The first breaks the bound and the second is very slow.

The edge cases worth testing are exactly where piecewise comparison can go wrong:
- keys sharing a beginning longer than two pieces (a 16-character stem is more than fourteen bytes);
- keys that end partway through another;
- runs of repeated letters that land on piece boundaries;
- multibyte text like "中文", whose bytes exceed 0x7F and must compare unsigned;
- ties between equal keys.

For the reference, I build the expected order with `std::stable_sort` over whole `KeyOf` strings. I check it ascending and descending, because descending must still keep ties in their present order rather than reversing them.

For numbers I pin down a fixed case covering:
- large positive and negative values;
- fractions;
- "0" and "-0" staying in row order as equals;
- a non-numeric cell, which in this expectation sits among the zeros in row order.

The memory bound needs a measurement that ignores everything else the test process has allocated. I run the sort in a child process with `testing::RunInChild` and fill a million rows there. I trim malloc and reset the peak resident size, then run only `ListSorter::SortOrder` and compare the peak growth with 16 bytes a row. I do this for Text, Number and TextLength, and check that the order has one entry per row. Under the address sanitizer the figure means nothing, so that test skips there.

The child-probe helpers in support/child_probe.h are meant to serve other tests as well. I still need to check that they exist, and that they expose both the reset and the peak reading. I also need to confirm that every caller of the old `StableOrder` now goes through the new key path.